When a filter runs with in-order write-back, the host only learns about the output rows once the whole run has finished. A TIFF output therefore waits in memory in full. The host should be told, during the run, which top rows can no longer change, so it can encode them while the module works further down.

In writeBackInOrder mode, advance() already works out how far down the rows are settled. It does this with settleAbove from the tops of the in, out and mask rects. goesBack then refuses any request that reaches above settledBottom_. But settledBottom_ alone is not a true line of final rows. A tile still in held_ has not been written back yet, so its rows can still change. The final line is therefore the minimum of settledBottom_ and every held region's top, clamped to the document height.

I'll put that in finalRows(). After settleAbove, when rowsFinal is set and the line has moved past toldFinal_, I'll report it once. If the listener returns false, the request fails with filterBadParameters and the in and out data are cleared. Rows settled only at release are deliberately not told, because the writer's finish covers them. The test should use half-width tiles, so one tile is written back while its neighbour is held. It should check that only rows [0, 4) are told, with final pixels, and that a refusal fails the last request.